Decoding a GSD file costs far more than it should. Every logical line goes to every pass that could care about its first letter, and each of those passes then runs its own string comparisons to work out which keyword the line holds. The same keyword is recognised several times over, and definitions are copied when their block closes. Decoding should get noticeably faster while the results stay exactly the same: modules, parameter texts, extended user-parameter definitions, default bytes and notes. Files with nested or unclosed blocks, and look-alike keywords such as "Module_Reference", must be treated as they are today.

Today Feed looks up the line's first character, upper-cased, in a 256-entry table. That table sends any line starting with 'E', 'M', 'T', 'P', 'B', 'S', 'U', 'C' or 'V' to the passes whose keywords begin with that letter. The passes are Main_Keyword_Line, Module_Line, PrmText_Line and ExtUserPrmData_Line. Each one then calls Kw against its own TKey constants (K_PrmText, K_Text, K_EndPrmText, K_Module and the rest) to learn what the line really is. A line starting with 'E' reaches three block passes, and each of them compares strings. Outside a block, a pass still has to test for its opening keyword itself, using K_Module, K_PrmText or K_ExtUserPrmData. The cost is repeated keyword matching, not the real work each pass does.

I want to classify each line once into a keyword id, through gsd_text::Classify with the ids from a keys header, and pass that id to every pass. The first-letter table becomes a table indexed by key id. It says which passes act on a keyword: the device keywords in the range from Key_GSD_Revision to Key_Fail_Safe, the four keywords shared by device and module, Ext_Module_Prm_Data_Len for modules alone, and the PrmText and ExtUserPrmData ranges. Feed becomes an always-inline check. It skips a line whose keyword no pass uses, and it hands a block pass the line only when that pass is inside its block or the key is the one that opens it. Each pass can then use a switch on the key instead of chains of Kw calls. Main_Keyword_Line becomes Device_Line, plus Device_Block_Line for that pass's blocks and bytes. Split_Index_Value takes the keyword length, because the keyword is already known. I am keeping the four-pass structure rather than merging the passes, since each pass keeps its own block state and notes.

Some edge cases need care. "Module_Reference = 5" must not open a module. Module_Line used to reject it with Kw_Word, so Classify now has to give Key_Module only to the whole word, and Module_Line keeps only the test for "=". Key_User_Prm_Data_Len lies inside the device range but is taken out of the table. That needs a check that its handling still happens wherever it is meant to. A PrmText opened inside a PrmText must still produce the Nested_Block note.

To avoid a copy for every definition, the open definition is built directly at the end of S.P4_Defs, and P4_Inside now means "the last entry is open". Finish and the nested-block path must drop that entry when the file never closes it, as is already done for drafted modules. Otherwise a half-read definition would leak into the list.

Find_Definition moves inline with a fast path. When Definition_Direct is filled, or no sorted index exists, it bounds-checks the reference (a negative value or one at or past the size gives nullptr) and indexes directly. Otherwise it falls back to Find_Sorted_Definition. Scratch_For wraps the choice between the thread's scratch and an own one. Append_Bytes collects the byte appends for modules. The other files must follow: the per-pass TKey constants go, the pass signatures change, and callers feed the read-ahead buffer that Classify probably relies on.

Tests should pin down that sample files decode to identical structures and notes as before. They should also check that look-alike keywords such as "Module_Reference" open nothing, that a module line without "=" is ignored, and that nested PrmText blocks are still noted. Definition lookups should return nullptr for negative and out-of-range references, on both the direct path and the sorted path. An ExtUserPrmData block left open at the end of the file must not appear in the final list.